The packet destructor in the Lua binding logs an info line every time a Packet wrapper is garbage-collected. Scripts create packets about as often as clients send them, so under load this line floods the log and buries useful output. It should be rate-limited like the other high-frequency per-packet log lines.

Today `val2user<Packet>::~val2user()` clears `m_p`, returns early if the pointer was null, and otherwise unconditionally emits `SL_INFO` with the opcode and Lua opcode before calling `decRef()`. Its frequency tracks client traffic, not anything an operator needs to see one by one. The same problem exists in the slow-script, logout, reconnect and CreateSpace messages. Those are being moved to the shared `SL_LIMITED` wrapper from `util/LogLimiter.h`, which takes a key, the underlying log macro and the message stream. I'll use that here too, not invent a local counter or drop the line. The message text stays the same, and the level stays info.

The key "gc delete packet" should be unique to this site so its budget doesn't mix with other limited messages. The null check and `decRef()` must stay unconditional, because only the logging is throttled. Since this runs in a destructor, `SL_LIMITED` must not throw. A test should check that a burst of packet collections produces fewer log lines while every packet still gets its reference dropped.